When a calculation yields an empty device list because the maximum flow is not above zero, the results page always says "No maximum flow is given." That is misleading when the user actually typed 0 or a negative flow. The message should tell a typed flow of 0 or below apart from an empty field, in English and German, so users know to correct the value rather than enter a missing one.

At present GetEmptyListText in the results page checks the physical data's Flow.Value, and if it is not above 0.0 it puts "No maximum flow is given." before whatever else the text holds. It cannot tell a flow that was never entered from one entered as 0 or negative, because both leave a non-positive value. A negative value is clearly given. A zero is ambiguous: an empty field and a typed "0" both probably store 0. The only reliable source for the zero case is the flow field itself. So I'm adding a ShowsFlow accessor on the fluid page that reports whether IDC_QMAX holds text. The results page reaches it through the app's main dialog. Without an app or a dialog I treat a zero flow as not given.

I'm keeping the decision in a small helper, IsFlowGiven: any non-zero value counts as given, and zero counts as given only when the field shows something. The new sentence, "The maximum flow must be above 0.", needs a German translation. A test should type "", "0", "0.0", "-10" and "-0.001" in both languages and check that the first line of the details is the expected message. Only the empty field should name the flow as missing.